The player-control tests are supposed to cover the keyboard's edge cases, but they also carry a long walk-through of ordinary held-arrow turning on a hand-built crossing maze. This overlaps with trimming going on across the other suites and makes the file's purpose muddy. I want this file to focus on its edge cases: the side wraps, where a warp may and may not land, and the keys a knocked-out player cannot use. Its opening description should say exactly that.

Today the file opens by describing quit, give-up and warp keys, turning on held arrows, the side wraps and warp landing. Its first test, AHeldArrowTurnsOnlyWhenFreeAndStepsAtOnce, builds a four-way crossing from the `crossing` maze rows. It then uses the `hold` helper to press arrows and checks several things. With nothing held, a player heading North into a wall at (128, 160) waits. Left turns it West and steps it to x 124 in the same frame. Up into a wall keeps it going West to 120. Placed off-grid at x 164, it cannot take the side passage until it reaches 160, and on the next frame it turns North to y 156. That is the everyday turning rule rather than an edge case, and it is the part I am taking out of this file.

Dropping that test leaves `hold` and `crossing` with no callers. Both sit in the file's local namespace, so I delete them as well rather than leave dead helpers behind. `playerFrame` and the fixture stay, because the wrap test and the others still use them. I also rewrite the header comment so it names only what remains: side wraps, warp landing in both its allowed and refused forms, and the keys a knocked-out player cannot use.

Before I commit, I need to check that the turning rule is still pinned somewhere. That means turn only when the way is free, turn and step in the same frame, and allow a side turn only when aligned with the tile grid. It is probably exercised by the wider play checks, but I need to confirm that rather than assume it. The tests left in this file should not change behaviour. They only need to build and pass once the unused helpers are gone.